Several XML schema and import sources raise errors with bare numeric message codes such as 110, 114 or 119. Nobody can tell which message a code means without checking the message table, and a wrong number goes unnoticed. Small text helpers, such as the whitespace-text test used while parsing fragments, are also copied between files. Errors should name their message, and the shared helpers should exist only once.

In this file, ParseElement parses a fragment through document.parseFragment. It skips whitespace-only text nodes and requires exactly one element. Every failure calls ThrowParseError or ThrowMessage with the literal 110, which is the same number the loader uses as the caller document's parse-error message. The file also has its own IsWhitespace in the anonymous namespace. A sibling file has private NestingLevel and Indentation helpers, so I plan to collect them in one indentation header under schema and include it here. I will drop the local IsWhitespace and let the header's copy take over. Before removing this one I still need to confirm the header gives the same definition of whitespace: a text node made only of space, tab, newline or carriage return, and an empty text node counting as whitespace.

I am choosing named constants in a message-ids header over per-module message headers, because every caller already goes through message_table. kMsgDocumentLoadingError has to equal 110 exactly, or users will see different text. The other call sites in the schema and import files change to named constants the same way. Tests should check that a fragment with two elements, one with non-whitespace text, or one with no element at all still throws the document-loading message with the element's full path.